In the winter levels, guests cannot be put on the ski lift by dragging them there. The drop logic only knows the ordinary one-guest customer spots. A spot that stands for several seats cannot hand a guest to a free seat. The level is also never told when a guest is picked up, let go, or set down, so it cannot react to a drag, for example by showing or preparing the lift's seats. What is wanted is for a player to be able to drag both guests onto the lift's seats with the pointer, and for the level to follow the drag as it happens.

Right now DraggingState::MouseDrag walks level->customerSpots. It takes the first visible spot whose type matches the customer's current wish and whose shape contains the pointer. If that spot is free, it queues a state-2 request with that spot and its own rectangle. Enter, MouseUp and DraggingAttachedState::Leave only deal with the customer, the cursor and a sound. The level hears nothing from them.

I want the level to choose which spots can be dropped on, so I'll iterate level->GetDropSpots() instead of reaching into customerSpots. A lift seat group can then take part. For spots that stand for several seats, StationSpot gains a virtual SpotToUse(). By default it returns the spot itself, and a grouped spot returns a free member, or null when none is free. I treat null the same as an occupied spot and mark overTakenSpot. The request then carries the chosen place, not the hit spot. The rectangle stays the hit spot's rectangle, but the request is relative to the place the customer takes. So I offset cX/cY by the difference between the two spots' LevelX/LevelY. For an ordinary spot that difference is zero, and it behaves exactly as before. I also add three calls on the current PlayResort: OnCustomerDragged on entering the drag, OnCustomerReleased when the mouse comes up without a target, and OnCustomerDropped when the attached state is left. Each call is guarded by a null check on GetCurrentPlayResort().

PlayResort needs GetDropSpots and the three hooks. The lift's spot type needs its SpotToUse override. Tests should drag two guests in turn onto the lift and check that they end up on different seats. A third drag should be refused when both seats are taken. Ordinary stations such as the register must still accept drops. A released drag should send the guest back without leaving the level in a dragged state.